Most of a frame's thousands of copies are sprites: keyed copies from a memory canvas onto a locked canvas, lying wholly inside it. Each one currently goes through the full general copy routine. That routine runs every check, resolves the rectangles and cuts them to the clip and the valid area, which is far more work than such a copy needs. The aim is to make these common copies cheap while keeping their output identical pixel for pixel. That includes copies that cross the canvas edges, the clip or the valid area, and copies whose source rectangle reaches past the source.

Right now Canvas::CopyBitsSoft starts by rejecting a null source, a kNone canvas, a read-only sub-canvas or noDraw_. It then works out mirroring (mode 6 counts as mirrored), resolves the rectangles and clips them, and only then reaches a blitter. For a sprite that is already inside everything, all of that work changes nothing. The plan is to recognise the sprite case with as few tests as possible and call BlitTable.Blit16Keyed straight away. The case is: mode kKeyed, no mirror, a non-null destRect, a kMemory source with colorKey_ 0 and no rowShiftCount_, and a locked, drawable kMemory or kSurface destination. The fast path takes the smaller width and height of the two rectangles, checks that the source sits inside the source canvas and the destination inside both valid_ and clip_, and writes through lockedPixels_ and lockedPitch_. The checks are ANDed bitwise so they do not branch.

Everything else, including a fast-path case that fails the inside test or has no Blit16Keyed, goes to a separate noinline CopyBitsSoftGeneral. I am not just adding an early branch inside the existing body, because that body's stack frame would then be set up on every call, sprites included. The header comment on the copy internals needs to say that CopyBitsSoftGeneral, like CopyResolved, takes the caller's rectangles.

The keyed blitter is now the hot loop, so I plan to spell it out in explicit 32/16/8-pixel vector steps, then single pixels. Otherwise the vectoriser adds an overlap check on every row. The blend test should cover widths that split those steps differently, for both the keyed and the key-colour forms. The key test for this file compares a locked canvas with an unlocked one, which always takes the general path. It runs the same copies with no limits, with a clip and with a valid area. The destinations lie inside and across every edge, and the source rectangles include null and ones reaching past the source. It must show that every case outside the fast path falls back and gives the same pixels.